When a run lays a flex grid out anew for every voucher, each Refresh is synced and redrawn on the screen immediately. A long run therefore redraws the visible grid over and over at machine speed, which wastes time and makes the grid flicker. Refreshes that come close together on a visible grid should be drawn at a human pace. A single Refresh, or one on a hidden view, should still be applied at once.

Today FlexGridView::onChange handles FlexGrid::Change::Refresh by calling Sincroniza() and viewport()->update() every time. Size and width changes already wait for layoutTimer_ (kLayoutDelayMs) through layoutPending_, but Refresh always skips that path. So a loop that lays the grid out per voucher repaints the screen once per voucher. I want to reuse the existing timer instead of adding a second one. If the view is visible and the last immediate Refresh happened less than kRefrescoMs (40) ago, I set layoutPending_ and start layoutTimer_ if it is not already running. The later changes are then applied with the other pending layout.

I store refrescada_ and refrescadaAlguna_, and I only update them when the view is visible, because the pace should be measured from what was actually drawn on the screen. A hidden view always syncs at once, and so does the first Refresh ever. Time comes from vb::CurrentMSecsSinceEpoch so that tests can control the clock. If the clock goes backwards (pasado < 0), the Refresh is applied at once rather than held. A test should cover these cases. Two Refreshes within 40 ms: the second is deferred to the timer. Two Refreshes 40 ms or more apart: both are immediate. A hidden view: never deferred. A backwards clock: immediate.